The spike scene can only move forward by drawing a full frame. When the demo needs to move a scene on without showing it, for example to skip ahead or catch up, it has to issue all the GL work or leave the scene's clocks, flyer placement and light-shaft noise behind. I want the spike scene to advance exactly as it would when drawn, but with no GL calls. The same should hold for the other scenes. Then a later frame that is drawn looks the same whether or not the frames before it were drawn.

Right now renderSpikeScene does two jobs at once. It advances the clock through advanceSpikeClock, sets up the camera and light, and sets the world's depthScale and depthGain. Mixed in with that, it issues GL state changes and draw calls: it deforms the spikes, renders the ray grid, clears depth, draws each spike, places and draws the flyer, occludes by depth and draws the shafts. If a caller wants the scene's state to move on without drawing, the only choices are to call it anyway and pay for the GL work, or not call it and let the state drift.

I will not split the scene into separate update and draw functions. The state changes sit between the draw calls and depend on their order. drawFlyer sets each flyer mesh's position and rotation in the same loop that draws it. drawShafts is handed noiseDeltaMs and probably advances its noise itself. The ray grid and the shafts live in other code that all the scenes share. So I pass a draw flag down the existing path and guard only the GL calls. Everything that updates state stays where it is and runs in the same order either way. That is why drawFlyer still calls setMeshPosition and setMeshRotation for every flyer mesh and only skips the push, drawMesh and pop. renderRayGrid and drawShafts need the flag too, and the spike scene now names GridDepth::Read explicitly next to it.

Some pieces can be skipped outright. deformSpikes makes the deformed spikes fresh for every picture, so skipping it keeps nothing stale, and I also skip its timing in geometryStats. Skipping it also keeps the geometry time honest for frames that are never shown. The per-spike loop just places and draws each spike, so I make the loop condition depend on draw. I still need to check that nothing in its body that the next frame relies on gets lost. The toneGain flicker, advanceSpikeClock, fillMask, orthonormalize, noiseDeltaMs and passCounter all still run whether or not a frame is drawn.

One edge case is GL state carried from one scene into the next. With draw off, the depth test, depth function and blend are left untouched. A drawn frame after skipped ones therefore starts from whatever the last drawn frame left, not from what the skipped frames would have set. Each drawn path here sets the depth state it needs before using it, so that should be fine. Scenes that rely on state left by earlier frames, such as the triangle fractal's blend, need the same look. The other scenes get the same treatment: the scroller's robot and belt, where the belt's uOffset must keep moving; the triangle fractal's face pass; and the ringed planet's craft and credits. There, lastBlur must change only when the blur is actually drawn. Every caller of these render functions has to pass the flag as well.

A test should show that running a number of frames with draw off and then one with draw on gives the same scene state as running them all drawn. That state includes the clock, the flyer mesh positions and rotations, the light's noise and passCounter. The test should also check that no GL calls are made when draw is off.